When a test or the desktop window changes the rendering scale, what is already on screen is not redrawn. It keeps the old scale until something else repaints it. Changing the scale should bring the whole screen up to date, so frames captured right after the switch show everything at the new size.

The scale test here calls gdi::SetScale(2) from a step and then reads Frame() straight away. It counts how the pixels fill 2×2 blocks, then calls gdi::SetScale(1) to restore the scale. That call only changes the rasteriser's scale. Nothing asks the windows to repaint, so the composed frame can still hold content drawn at the old scale. Putting an InvalidateRect into the gdi layer would make gdi depend on windowing, which is the wrong direction. The screen layer already composes the frame and talks to core, so I am adding screen::SetScale there. It invalidates everything only when gdi::SetScale reports that the scale actually changed, which means setting the same scale again costs no repaint.

RunInWindow in the desktop display must call the screen version as well. This test switches to it for both the scale-up and the restore. The test should keep pinning down that the frame's width and height follow the scale. It should also check that the counted mixed blocks reflect text rasterised at the new size, not pixel-doubled old content.